When a reminder's message contains a non-breaking space or a line separator (typed with Shift+Return or pasted as the character itself), the editor saves and lists it altered. The non-breaking space becomes an ordinary space and the line separator becomes a plain line break. The message should be stored and shown exactly as typed. Only a real paragraph break (Return) should become a newline. Otherwise the user's formatting is lost or changed without any notice.

Today OptionsWin::CheckOff reads the message with m_MessTxt->toPlainText(). That call normalises the text. A non-breaking space comes back as a plain space, and a line separator, which is what Shift+Return inserts, comes back as a line break. So what reaches storage and the row list is not what the user typed, and the cause is that one accessor. I'll read the document's raw text through QTextDocument::toRawText instead, which keeps both characters. In raw text, paragraphs are divided by QChar::ParagraphSeparator. I'll replace that with '\n' so a Return still means a newline, as before. A paragraph separator the user types also starts a paragraph, so it maps to '\n' as well. That is acceptable and consistent. I'll put this in a small helper, typedText, next to the other local helpers, and include QTextDocument. The emptiness check with trimmed() and the length refusal keep working on the result. The length check now counts the preserved characters, which is right.

The test types into MessTxt character by character with Qt::Key_unknown key events so that characters beyond Latin-1 arrive intact. It sends "Tea\u00a0at", then Shift+Return, then "five\u2028sharp", then Return, then "Earl Grey". After clicking Add, it checks three things: session->messages.all() is still empty, the last myMsg() entry decodes from UTF-8 to "Tea\u00a0at\u2028five\u2028sharp\nEarl Grey", and rows(editor) shows "9:30 AM Monday  " followed by that same text. The check on myMsg probably covers how the saved bytes encode these characters, which is worth a look in the saving code.